The local test backend answers every request immediately, so stress runs (scripts/stress-tests.sh) never exercise the client against a slow server. Allow an environment variable, SORVINA_BACKEND_LATENCY_MS, to add a fixed delay to every reply while keeping shutdown prompt.

Today LocalBackend::Impl::handle records the request, works through the route, then goes on to the status override and reply, with no wait unless a fault sets one. There is a per-fault delayMs, but that only applies when a fault is set up, not across the board. What I want is a flat latency on every reply. I read the variable once into a const member, latencyMs, next to routes, using qEnvironmentVariableIntValue, which gives 0 when it is unset or not a number. Only values above zero cause a delay.

I wait on the existing wake condition variable under mutex with wait_for and a stopping predicate, not a plain sleep, so that shutdown cuts in-flight requests short instead of stalling. The wait comes after the request is recorded and before the status override, and the header comment says so. A test should check that replies come back at least latencyMs late and that stopping mid-wait returns promptly.